Writing a transfer file with OUT cannot be stopped by an interrupt while a long object's text is being cut into records, so a big variable keeps the user waiting. An interrupt should end the command with INTERRUPT ERROR and leave no file written.

Today AppendTransferRecords returns void. It loops over the text in kRecordTextColumns pieces, writing each one with a continuation mark, the translated characters, the end mark and CR LF, and it never checks the interrupt flag. Though the export itself notices the interrupt, this cutting step runs to the end on a long text once the export is done. So I make the function return bool and call InterruptAt with the record index at the top of each piece. On interrupt it returns false with INTERRUPT set, and out may be partly written. The caller throws records away on error, so a half-built buffer is fine. The header comment must now list the interrupt flag as a dependency. The implementation needs core/errors.h.

AppendObject now has to pass that result back. OUT then has to tell an error that ends the command (aplerrno set) apart from an object that is simply not written and is reported with "NOT WRITTEN". A test should set APL_interrupted, check that AppendTransferRecords returns false on a text several strides long, and check that OUT prints "INTERRUPT ERROR" and leaves the file empty.